Every record family in the worker protocol carries its own hand-written table of how member values are written as JSON, turned into documents, printed for debugging and read back. The table for the status and GPU records repeats, nearly line for line, what other families already have for text, unsigned numbers, floats, lists and nested records. The copies can drift apart in formatting or error messages. This file should keep only what is truly its own (time stamps and the per-field unsigned width) and take everything else from the protocol's shared wire layer, with the output unchanged.

Right now this file defines a local `Forms` struct with four overload sets: json, doc, debug and read. Each set covers `std::string`, `uint64_t`, `float`, `core::UtcTime` and `GpuInfo`, plus a template for `std::vector<T>`. The `VELA_RECORD_FORMS` macro hands that struct to `record::write_json`, `record::doc_members`, `record::debug` and `record::read`. Only two things here are specific to these records: the RFC 3339 time stamp, and the read of an unsigned member whose expected width depends on the field name through `unsigned_width` ("usize" for `cpu_cores`, `active_plans` and `queue_depth`, otherwise "u64"). Everything else is a copy of what the wire layer and the other record files already have.

The wire layer now carries a shared forms struct with out-of-line overloads for string, bool, u64, u32, float and Doc. It also has record-form helpers that work from a field table. So I make the local `Forms` derive from it and pull in each overload set with `using`. Then I add only the `UtcTime` overloads for json, doc, debug and read, and the width-aware `uint64_t` read. Because the derived read has the same parameter list as the base `uint64_t` read, the derived one hides the brought-in one. That keeps the field-dependent "usize" expectation instead of the base's fixed "u64". This is the key subtlety, so the signature has to match exactly. I could keep the local struct and just delete duplicates piecemeal, but that still leaves every family owning its own copy of float and text formatting, which is the drift I want gone.

The vector templates and the `GpuInfo` overloads go away here as well. That only works if the shared struct or the new record helpers handle lists and nested records generically: writing through `write_json`/`to_doc`/`debug` and reading through `R::read`. The header comment suggests that design, but I still need to confirm that a `std::vector<GpuInfo>` member resolves correctly for all four operations. I also need to confirm that the vector read still rejects a non-array with "a sequence", as the removed template did through `wire::require_seq`. Element reads inside a vector must keep passing the field name, so that any nested unsigned width stays correct.

The macro switches to `wire::write_record_json<Forms>(out, *this, fields())`, `wire::doc_members<Forms>(*this, fields())`, `wire::write_debug<Forms>(s, kName, *this, fields())` and `wire::read_record<Forms, R>(de, i, "struct " #R, fields())`. That requires every record in this file to expose a `fields()` table and a `kName`. I still need to check that those exist, and that `kName` matches the name `record::debug` used to print, so debug output does not change. The `core/text.h` include can go, since this file no longer calls the text helpers directly.

On edge cases, the float behaviour should carry over. JSON still goes through `append_json_f32`. The doc still widens with `static_cast<double>` before `Doc::f64`, and a non-finite value still becomes null. Reading still uses `read_f32`, so integers are rounded to the nearest float. Text reads still go through `read_text`, so a MessagePack bin holding UTF-8 is still accepted. Time stamps keep their quoted RFC 3339 JSON form and the unquoted debug form.

Tests should pin down several things. JSON, doc and debug output for a `GpuInfo` and its enclosing record must be byte-identical to before, including float formatting and the debug record name. A too-large value in `cpu_cores`, `active_plans` or `queue_depth` must still fail with a "usize" expectation while other counters say "u64". A non-array where a list is expected must still report "a sequence". A time stamp must round-trip through both JSON and MessagePack.